There is no way to tell whether two STL conversion settings objects hold the same values. The watch-folder variant has the same gap. Callers need this to decide whether a user changed anything, for example before marking settings dirty or saving them. The check should cover every registered field, the subtitle file type list and the hex find-and-replace items.

Today the settings header can load, save and copy field members through the generic TSettingMember variant. CopySettings walks the kFields table and copies each member from source to destination. Nothing compares them. I want the same field-table pattern for equality. At header level I add a per-member comparison, SameSettingMember, plus a SameSettings template that mirrors CopySettings. It const_casts the owners the same way CopySettings does, because field.Member takes a non-const owner. It stops at the first member that differs. Comparing field by field by hand in each settings class would repeat the table and drift whenever a field is added, so reusing kFields is the better fit.

The member comparison assumes both variants hold the same pointer type. That holds because both come from the same field, and this is what the declaration's comment notes. In the implementation file it visits one side and uses std::get on the other. TSTLConvertSettings::SameAs also has to compare the owned lists by dereferencing each element. The watch-folder override first checks the dynamic type of the other object. Tests should pin down three things: two default objects are equal, a change to one field makes them differ, and a change to one list element makes them differ.